The punctuation that the sentence options judge is spread over several separate lists: wide end marks, wide closers, ASCII closers and end marks, and the pairs, each kept apart for UTF-8 and GBK. They already disagree. 〞, 〗 and ｝ count as closers but have no opening partner, and marks such as ｡ ﹖ ﹗ ‼ ⁇ ⁈ ⁉, the ideographic space, colons and the ASCII braces are not known at all. I want one place that lists every such character with all it means, so that the reader mode can handle these marks. The two encodings must stay in agreement, and the list must be one that tests can walk.

Today BuildCharTables fills the flag and pair tables from several arrays: kWideClosers, kWideEndMarks, kAsciiClosers, kAsciiEndMarks, kWidePairs with kinds 1 to 10, and kAsciiPairs with kinds 11 to 13. The same character is written twice or three times, in a closer list and again in a pair list, and nothing makes those copies agree. The gaps show it: 〞 is a closer with no 〝, and 〗 and ｝ are closers with no opener. The ASCII '"' relies on the order of writes, closer first and then opener, to end up as an opener. Adding the reader-mode marks on top of this would make the scatter worse.

I am putting every character in one table, kPunctuation. Each entry holds its UTF-8 bytes, its GBK bytes (or nullptr where GBK lacks the character, as for ｡, ‼, ⁇, ⁈ and ⁉), its flags and its pair kind. An opener carries the kind and its closer the negated kind. The kinds are renumbered so that the quotes take 1 to 5 and the brackets and titles take 6 to 16, with the ASCII '"' last at kAsciiQuote. That ordering makes IsQuoteKind a range test plus one comparison with kAsciiQuote. The kAsciiParen constant in the header moves to match, and kAsciiSquare and kWideSquare are added beside it. A single Enter routine writes one encoding of one entry, to the ASCII tables for a one-byte character and to the row/column tables otherwise. It ORs the flags in and sets the pair only when the kind is nonzero. I expose the table through PunctuationTable so that tests, and probably other code, can walk it instead of keeping copies of their own.

The new flags come from the header: kBangLike, kReaderOnly, kWideBlank, kColon and kAfterMark. I derive kAfterMark instead of listing it by hand. A character gets it if it is an end mark, a closer, the wide blank, any closer of a pair (a negative kind), or one of the reference-mark openers, [ and ［. Space and tab get it separately after the loop. '}' has no kCloser flag, since the closers option must not move it, yet because of that rule it still gets kAfterMark from its negative kind. The '"' entry carries kCloser together with the positive kind kAsciiQuote, so it gets kAfterMark through the flag. The '\'' entry is a closer with kind 0, because an apostrophe is too common for it to pair.

The new characters bring new lead bytes: E2 81, EF B9, and GBK A9. So the row mapping can no longer be implicit. I build it as data in BuildRowTables, filling it with -1 first so that unknown rows are marked. I define kRowTables before kCharTables in this file, so it is initialised first. That matters if WideRow reads it, which I still need to confirm, along with the row dimension of the tables now that kWideRows is 6.

I also need to check that no two entries land in the same row and last-byte cell in either encoding. I also need to check every use of the old kind numbers, in the scanner and the stack of open pairs, to confirm that it goes through the named constants and not literal values. The removed initializer_list include is still needed for the braced loop over space and tab, or that loop needs another form. I need to check that too.

Tests should walk PunctuationTable and confirm each point. Every entry should look up to its flags and kind in both encodings, and the entries that GBK lacks should stay unknown. The opener and closer kinds should be negatives of each other. IsQuoteKind should hold for exactly the quotes. '}' should not be a closer, and '"' should come out as an opener. The reader fixtures should also give the same sentences at every SIMD level of the scanner, including a level the scanner does not know.